The backup module and the files around it (its endpoint interface, its tests, the backup dialog) are not laid out the way our formatter lays them out. Includes are out of alphabetical order, calls and signatures wrap earlier than the column limit needs, and initializer lists are packed into columns by hand. Any later edit that runs the formatter drags unrelated reflow into the diff and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes to the backup code show only what they mean to change.

The backup source works; what is off is layout. In the include block, QSysInfo sits between QFileInfo and QSet, so the list is not sorted. Several function signatures, copyTables and verifyTarget among them, break their parameter lists at points that leave room unused on the first line. The sqlite3_backup_init call spreads one argument per line. The error message built from damaged plus the per-table QStringLiteral with its chained arg calls is indented against an older layout. None of this changes what the code does, but each spot differs from what the formatter would write today.

The cause is probably that these lines were written or edited by hand, or under a different formatter configuration, and never run through the current one. Whatever the history, the fix is to run the project's formatter over the affected files and take its output as is, not to adjust individual lines. Hand-fixing would drift again the next time someone formats, which is the noise I want gone.

The edit therefore stays purely mechanical. I sort the includes so QSysInfo follows QSqlDatabase. I let the Opened constructor's initializer move onto its own line. I let copyTables, verifyTarget and the long calls to them repack to fill each line. I let the made.source concatenation, the `foreign` string, the queryTexts call and the madeFile ternary collapse or break where the formatter decides. I do not rename anything, touch the SQL text, reorder arguments, or change any condition. The Korean message strings must come through byte-identical, since checkFile and the dialog show them to users and the tests may compare against them.

The same reformatting has to happen in the neighbouring files, otherwise the next edit there brings the same noise. In the endpoint header, the pure virtual read and the static sqliteFile declaration repack. In the test file, the hostileTexts list loses its hand-aligned columns and becomes one entry per line, and a few run and QVERIFY calls rewrap. In the dialog, backupFolder's return, the QLineEdit construction, showLast's ternary, the saveFileName call and the lambda passed to Backup::backup rewrap. The test data values matter here: the hostile strings, the 2^53-plus identity, and the quantities list must keep the same content and order, because the restore checks depend on exactly those rows.

One edge case to watch is the string literal split across two lines inside the damaged-file message. The formatter rewraps around adjacent literals but does not join them. The concatenated text has to stay the same, including the space before "요약값 %5", or the message changes. The same care applies to the two-part SQL literal in writeHeader and in the test inserts. The ordering of the `&&`-joined copyTables, verifyTarget and commit chain in loadInto must also be unchanged, since short-circuiting there decides whether rollback runs.

For testing, nothing new needs pinning. The existing backup and restore tests should pass unchanged, and that is the check that no token moved. Beyond that, running the formatter over these files afterwards should report no differences. That tells me the files now sit at a fixed point and later diffs will stay clean.